The desktop menu follows the sidebar's collapsed state through a subscription it stores and manages by hand. It should use the same widget-bound state binding that other views are moving to, so the link ends when the widget does. The first width must still appear instantly, and later toggles should still slide.

Today the DesktopMenu constructor reads the SidebarController and calls setFixedWidth with the collapsed or expanded width. It then keeps a listen() handle in _subscription, and that handle calls follow(collapsed) on every change. MenuPanel and InterfaceSettings are moving to state::bindRecord, which ties the listener to a widget. That helper probably calls the callback once with the current state as well. If so, a plain follow call would start the width animation on construction, which is wrong for the initial layout.

So I keep the immediate setFixedWidth and add a comment that the first width is taken at once. Inside the bound callback I call follow only when width() differs from the target width. The initial call then does nothing, because setFixedWidth has probably already brought width() to the target. Real toggles still animate. The _subscription member and its declaration should probably go from the header. A test should check three things: a freshly built menu has its final width with no animation running, a toggle animates to the other width, and toggling after the menu is destroyed does nothing harmful.